On the cash book page (SỔ QUỸ), the filter bar is too wide for a laptop screen. It holds the from/to dates, the date presets, the search box, the type combo and the "➕ Thêm giao dịch" button on one line. The button gets squeezed until its text is cut off. The search and type filters should sit on their own row below the date bar, so that the add button keeps its full label. While the page is being reworked, the frame-filling and captioned-field setup that is copied across the cash book, reconciliation, debt and invoice list pages should be shared.

CashBookPage builds everything on a single QHBoxLayout called bar. It adds the "Từ"/"Đến" DatePickers, the preset buttons, then search_ (make_entry_styled, width 18) and type_ (a readonly combo, width 10), each behind a caption linked to its field, then a stretch and the add button. That is too many widgets for one laptop-width row. The stretch collapses first, then the button loses room, so its text gets squeezed. The fix is layout only: give the search and type fields a second QHBoxLayout, ending in its own stretch, added to column right after bar. Dates, presets, stretch and add button stay on the first row. The textChanged and currentTextChanged connections on search_ and type_ do not change, so filtering still calls refresh() as before.

The constructor also repeats the same preamble that ReconciliationPage, DebtPage and InvoiceListPage each have. It creates an outer zero-margin QVBoxLayout on parentWidget() holding the page, then an inner column with margins 16/10 and spacing 6, headed by make_title. The bar does the same two-step link_caption(make_form_label(...)) then addWidget for every field. A second row would need that captioning too, so I am adding two shared helpers. fill_frame_with_page returns the column, and add_captioned puts a caption and its field on any horizontal layout. The local caption lambda stays, but it becomes a one-line forward to add_captioned(bar, ...), so the date calls still read compactly. The filter row calls add_captioned directly. I considered make_page_container, which already exists, but it creates its own container inside the frame. These pages are already the widget parented to the frame, so they need a variant that fills the frame with `this` instead.

Other changes follow. The helpers need declarations in the shared header, with a forward declaration of QHBoxLayout, and QHBoxLayout has to be included where they are defined. Reconciliation, debt (including DebtTab's search and status bar) and the invoice list page should move to the helpers so the duplicated code disappears there too. The reconciliation method cards have a similar overflow, where the long "Chuyển khoản: …" values don't fit, and are worth fixing in the same pass.

For tests, I'd pin down the layout on the cash book page. search_ and type_ should be in a different row layout from the add button. Each caption should still be linked to its field. Editing the search text or changing the type should still trigger a refresh. For the helper, the page should fill its frame with zero outer margins and the title should come first in the column.